When the start-up option is switched on and only half the registration succeeds, the scan screen tries to undo the half that went in. It never checks whether that undo worked. If the cleanup fails, the user is told QuennoAV could not be set to start at log-on, yet a leftover entry may still start it. The screen should say so plainly in that case. The on/off start-up logic also lives inside the button handlers, where it cannot be exercised without the form. It should be testable on its own.

Today IscanStar_Click does everything inline. It takes the executable path from platform::Autostart and strips a trailing ".exe" to get the entry name. It builds the Run data from the application folder and the file name, then writes the value under the Run key through platform::Registry and also asks Autostart to enable an entry. If either step fails, it deletes the registry value if it was written and disables the autostart entry if it was entered, but it throws away both return values. The option is set back to rest and a single message says the program could not be set to start when you log on. That message is true only when the undo worked. A failed deleteValue or disable leaves the program registered behind a message that says otherwise. That gap is the real defect.

IscanStarb_Click has the same kind of inline logic. It reads the fixed "QuennoAV" value under the Run key, deletes it if present, and disables the autostart entry of that name. It reports either failure, or that there was nothing to remove. Both handlers also repeat the same lines to show whatever problem the registry collected through takeProblem.

I want the registration rules in their own class, StartupRegistration. It is built from the registry and autostart pointers, either of which may be null, plus the file system. It offers enable() and disable(), and each returns an outcome holding a result and the registry's collected problem. For enable the result is Yes, No or Partly, where Partly means the rollback itself did not fully succeed. For disable it is Removed, No or NoneThere, matching the two failure messages the off click already gives. The forms then only translate outcomes into messages. The other forms are moving their problem wording and file actions out of the widgets the same way, so this keeps the scan screen consistent with them. I could instead check the undo's return values inside the click handler. That would fix the message but leave the logic reachable only through a form and a message box.

The name rules need care inside the class. Enabling uses the executable's own name, while disabling deliberately uses the fixed program name whatever the executable is called, and I mean to keep that asymmetry. A missing Autostart gives an empty path and so an empty name, and the old code then tried nothing. A missing Registry still lets the autostart entry be written, which then has to be undone. Both paths must end as No or Partly, never Yes. The ".exe" comparison is case-insensitive and applies only to names longer than four characters.

In the form I add a small member, tellStoreProblem, that shows a non-empty problem as a critical message when message boxes exist. It needs declaring in the header. The on click shows the store problem first and returns on Yes. Otherwise it rests the option and picks the longer Partly wording, which warns that it may still start at log-on. The off click keeps its early return when there are no message boxes, and keeps its two existing texts. The registry key and program-name constants and the programName helper leave this file, and the build needs the new source added.

Tests on StartupRegistration with fake registry and autostart should cover these cases:
- Both writes succeeding gives Yes.
- A failed registry write with a successful autostart entry is undone and gives No.
- The same failure, when the rollback also fails, gives Partly.
- A null autostart or registry gives No or Partly and never dereferences a null pointer.
- Disable with no value present gives NoneThere, and a failed delete or disable gives No.
- The store problem is passed through unchanged in every case.